The PKCS#8 tests only ever feed the decoder the DER that OpenSSL produces, so nothing checks that these structures also read correctly in BER's indefinite-length form. Other producers do emit that form. That applies to the plain PrivateKeyInfo, the EncryptedPrivateKeyInfo wrapper, the PKCS#5 and PKCS#12 PBE parameters, PBES2-params and PBKDF2-params. For each of these I want the tests to show two things: the indefinite-length version decodes completely, and the decoded value re-encodes to the original DER. This brings PKCS#8 in line with the same coverage being added for PKCS#1 and PKCS#12.

Today the PKCS#8 tests decode each OpenSSL fixture with round_trip and then inspect the fields. For the plain key, the inner RSAPrivateKey is round-tripped too. For each encrypted fixture, the parameters are routed by OID: PKCS#12 PBE, PKCS#5 PBE, or PBES2 leading to PBKDF2. All of the input is definite-length DER, so the decoder's indefinite-length path never runs for these types.

The shared test header is gaining expect_indefinite_form_reads_alike. It rewrites a DER TLV so that every constructed encoding down to max_depth uses the 80 … 00 00 form. It then decodes the result, requires rc of 1 and that every byte is consumed, and checks that re-encoding gives back the DER. It also asserts that the rewritten bytes differ from the input, so I need depths that actually change something. I plan to call it next to the existing round_trip calls rather than write separate tests, because the fixtures and the parameter bytes are already in hand at those points.

The depth is the part that needs care. An AlgorithmIdentifier's parameters are an ANY that is kept as read. If I rewrite inside it, the re-encoding would reproduce the BER and not the DER, and the comparison would fail. For PrivateKeyInfo, EncryptedPrivateKeyInfo, PBES2-params and PBKDF2-params I therefore use depth 1. That rewrites the outer SEQUENCE and its direct constructed children but stops above any parameter content. The PBE parameters are only a salt OCTET STRING and an INTEGER, with no ANY, so depth 9 is fine there. The primitive children are copied unchanged whatever the depth.

For PBKDF2 I need the parameter bytes twice, so I will pull any_bytes(kesta_x509algoid_getparam(kdf)) into a local kdf_params and use it for both round_trip and the new check. That replaces the current inline expression.

PBKDF2-params also brings in the salt CHOICE. At depth 1 the salt element, a specified OCTET STRING, is primitive and copied as-is, so this call does not exercise a constructed salt. A separate PKCS#5 test covers a segmented, constructed salt decoded through the CHOICE. I still need to check that the fixtures' PBKDF2 parameters include a constructed child such as the PRF AlgorithmIdentifier. If none is present, only the outer SEQUENCE changes, which still satisfies the differs-from-DER assertion.

The assertions themselves pin down the behaviour. Each of these types reads the indefinite form with rc 1, d.read equals the BER length so the end-of-contents octets are consumed, and the re-encoding matches the original DER exactly. The what strings passed to the checks in the encrypted loop carry the fixture name, so a failure points to the right fixture and structure.